When another program (or another connection) is writing the database file, compacting it and keeping the safety copy before a restore both behave badly. Today compaction just reports a generic error when the engine is momentarily locked, with no wait and no way for the caller to tell "busy, try again" from "broken". The safety copy is taken as raw bytes while a writer may be mid-transaction, so it can be torn. I want both operations to wait briefly for the file, to report a busy file distinctly from a real failure, and to copy only a committed state.

Right now VacuumDatabaseInto opens the source with sqlite3_open_v2 and no busy timeout, prepares "VACUUM INTO ?1", binds the target path and steps. Every result is folded into one bool, so SQLITE_BUSY from a writer that holds the file comes back as plain false. That is the same answer as a file that is not a database at all. The caller in the compaction code then turns that false into kCompactionError. Without a timeout the engine gives up on the first lock, and even a short write by another program makes compaction fail for no lasting reason. The safety copy before a restore also has a gap: it is copied byte for byte, and nothing stops a writer from changing the file underneath the copy.

I plan to keep the engine's result code all the way through instead of collapsing it early. An enum with three values, Copied, Busy and Failed, goes in the header. A helper maps SQLITE_OK or SQLITE_DONE to Copied, and a primary code (result & 0xFF) of SQLITE_BUSY or SQLITE_LOCKED to Busy. Masking is needed so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. A small OpenWaiting function opens the file read-write and sets sqlite3_busy_timeout to a fixed 5000 ms wait. VacuumDatabaseInto then just chains its steps on one int result and always finalises and closes the connection.

For the byte copy I could reuse VACUUM INTO, but that rewrites and compacts the file. The safety copy should be the file as it is. So CopyUnderReadLock opens the file, runs "BEGIN; SELECT count(*) FROM sqlite_master" to take and hold the shared lock, runs the caller's copyBytes callback only if that succeeded, then rolls back. Holding the shared lock blocks writers for the whole copy, and opening the read also rolls back any hot journal left by an unfinished transaction. One edge case is a damaged file that the engine cannot read: the lock attempt gives Failed. The caller has to fall back to a plain copy after removing any partial output, because restoring over a broken database is exactly when that copy matters. A second edge case is the ROLLBACK and close running on a handle whose open failed. That is harmless, but worth noting.

The header changes, and the callers have to change with it. CompactDatabaseFile should map Busy to kCompactionBusy, and the ExternalDatabase open path should report InUse. Tests should cover these cases: a writer holding a PENDING or EXCLUSIVE lock past the wait gives Busy, not Failed; a non-database source gives Failed; a source with a hot journal produces a copy of the committed state; and a copyBytes that returns false gives Failed while the lock is still released afterwards.